Help in the main window always opens the same single help page, whichever tab the person is looking at. The Help button and the F1 key should instead open the help page for the current tab: Link Info, Configuration, Site Survey, Security, Advanced or About. That page is the one shipped beside the program. If a tab has no page of its own, the general contents page should open. Both ways in must agree, every page link must point at a file that is shipped, and pressing Help must not hide or close the window.

Today the view wires help itself. F1 is a shortcut that calls host_.showHelp with the model's HelpFile. If the model has no HelpButton.Click of its own, the view installs the same handler on the button and remembers it in helpButtonWired_ so the destructor can clear it. Nothing passes a topic, so both paths resolve to one page, UHelp.html, next to the program. The window tests only copy that one file into the program directory and assert that Help opens it.

I want the model to decide. The model wires HelpButton.Click to HelpButton_Click. The F1 shortcut calls velto_.F1Help() unless the model has ended. That lets the model pass the topic of the current SSTab1 tab to showHelp. The host then resolves it with topicPage, turning UHelp.chm plus a topic into UHelp-<topic>.html in the same directory, and falling back to UHelp.html when the topic is empty or has no file. Keeping the view's own lambda would mean copying the tab-to-topic mapping into Qt code. It would also keep the odd case where the view takes over the button only when the model leaves it empty. With the button now always wired by the model, helpButtonWired_ and the destructor cleanup go away.

The fixture now has to copy every file in HELP_DIR beside the program instead of a single page. The existing click test expects the Link Info page. The new test walks the tabs from 5 down to 0. On each tab it clicks Help and presses F1, requires exactly two opens, and checks that both resolve to that tab's page and that the file exists. It also checks that the window stays visible afterwards. Separate help-page tests cover topicPage, including a backslash path, the contents fallback, and that every href in the shipped pages names a real file.